When an edit ends and the grid reads the list again, it can land on the wrong row. If another user deleted an earlier row, or re-sorted one past it, meanwhile, the focus row and the recordset take whatever now stands at the old position. Owners then read, and later edits or deletes act on, a record the user never chose. The row the user was on must stay current at its new place.

In the non-add branch of EndEditPrompt, after the Requery, currentPos is clamped to lastPos. The page is filled from a top derived from that position, and the recordset is put back with SetAbsolutePosition(currentPos). All of that is by place. Once rows before ours are deleted or move, that place holds another record. The fix is to take FocusKey() before the requery and look the row up by key with PositionOf, which I am factoring out of RefillAround and DeleteRow. If the key is gone, PositionOf returns none and currentPos keeps its old value, and the clamp to lastPos still applies. After FillRowsFrom, I only reposition by number when there is no key or RowStands says the row is gone, because RowStands already leaves the recordset on it. RestorePosition needs the same key-first rule.

One thing needs a look. RefillAround loops because filling the page can drop deleted rows and shift the key again. Here I use a single lookup. The test should run a deleted earlier row and a re-sort past it, with nothing typed and with a typed save. It should assert that the focus row still shows SupplierName(3) at CurrentPos 2, that the recordset matches the focus row, no message box appears, and the typed Notes is saved to the right record.